The wizard window that builds the linkage data has no pages. It shows a heading, an empty framed area and the three buttons. Back is hidden, Next stays disabled, and only Cancel does anything, so a user can never get through the wizard.

The window should show each page the wizard needs and let the user move between them with Back and Next, which becomes Finish on the last page. The pages cover data selection, the calculation period and tax basis, the form variant, the equity statement assignments, the intermediate file and a final summary. Page checks and errors should be reported to the user, and finishing should close the window.

Today TForm1 holds only a TForm1Logic. Its constructor lays out a heading, a StyledPanel frame as a placeholder for pages, and three buttons. Back is hidden, Next is disabled, and only Cancel is connected. ShowWizard sets the title and shows the window. There is nothing to navigate, so the form is a shell around the start-up and logon logic.

The page behaviour already has a home without widgets: the TWizardLogic interface. It covers the page set, Next and Back with their page checks, the data selection loop, the period panel, the tax flag, the equity grids, the output file and the summary. I will keep the window thin. TForm1 owns a TWizardLogic built on logic_ and builds one QWidget per page caption in a QStackedWidget. A single Refresh pulls all displayed state from the wizard: current page, Back visibility, Next caption, memo and label texts, data info rows, visibility of the tax group, comment and notice, the checkbox state, and the summary. I could keep the state in the widgets and read it back on Next, but then the page rules could not run without a display, and the headless tests around TWizardLogic probably depend on that.

User actions are forwarded and then followed by Refresh. Next calls wizard_.Next(), and if it returns NextOutcome::Close the window closes. I am factoring CloseByProgram out of CancelClicked so both paths set closingByProgram_ before close(). Next and the data selection button can throw, so both catch std::exception and show it with ShowMessageBox before refreshing. The tax radio and the output line edit write straight back into the wizard fields. The Browse dialog writes the chosen path and refreshes. Double-clicking a grid row opens TJiyuuSentakuDialog, but only after ConfirmAssign agrees. A Delete key release with no Shift, Ctrl or Alt unassigns the row. The wizard's SetFocus, ShowProgress and CloseProgress hooks are wired to the data button and a TProgressBox.

There are several edge cases. Before SetUpPages runs, CurrentPage() is empty, so Refresh shows page1 and disables Next. ShowWizard calls SetUpPages only when no pages exist yet and logic_.Frame is set. The Delete handler checks that the current row is within Items(a).size(), because the grid starts with one placeholder row. The line edit is overwritten only when its text differs from OutputEdit, so typing does not reset the cursor. The equity grids are refilled only while page9 is current. The equity area is hidden when the notice is visible and disabled when the checkbox is off.

Outside this file, the header needs the new members (wizard_, stack_, the page map, the page widgets and the slots). The build needs the new sources for the kikan panel widget, the jiyuu list dialog and the progress box. I also give the stacked pages their captions as object names, and set object names on the back, next, data button, grids and edit widgets so tests can find them.

Tests should pin the page road on the demo data sets: which pages appear stand-alone and when launched, refusals from each page check, the mid-year and short-year period rules, the retry loop in data selection, assignment and unassignment on the equity page, the summary text, and Finish posting to the caller window. A widget-level test could probably also check that Next is disabled before set-up and that a Close outcome closes the window.